When an alternate-setting change pauses bulk and interrupt transfers, another transfer can still claim a paused pipe while it waits. When resuming cannot restart a paused transfer that is not a read, its owner is never told. The write request or wait completion should get the failure status, and a paused pipe should stay busy.

Today ClaimPipe treats a pipe as free when its PendingTransfer is null or is this same record. It ignores SavedTransfer, where a paused transfer waits. So after PauseBulkTransfers, an InterruptWait or BulkTransfer on that pipe can take the slot, and the later restart then collides with it. Also, when RestartBulkTransfer's StartTransfer reports not sent, the caller only hands a read back through ReturnBulkRead. A write or interrupt wait, whose caller already got a pending result, is dropped with no completion. I'll make the claim also require SavedTransfer to be null. I'll also move the not-sent handling into a helper, AbandonTransfer, declared beside StartTransfer. A read still returns to its queue. Any other transfer with a Completion is called with the status. The header comments for ClaimPipe and the helper need updating too.

A test should pause a pending write and an interrupt wait. While paused, new claims on both pipes should fail with STATUS_INVALID_PARAMETER. Then an allocation fails during resume. The write's request should be completed with STATUS_INSUFFICIENT_RESOURCES and its pipe left idle, while the wait restarts and is still pending.